When a save is refused, for example because a participant is not found at ОК, the reason is added to the «Сообщения» list. It stays there after the user fixes the problem and saves, or closes the form without saving, and the list stays in view. The list should show only what is wrong now. A refusal's line should go away once it is mended or the form is gone.

Today ShowFailure hands the text to CTarvikApp::AddErrorMessage and calls CxErrorListWnd::ShowList. The form keeps no record of what it added, so nothing can take that line back. ApplyTransacted clears each form's m_failure before saving, but the list keeps every old line. I'll have the form record the id it gets back for each listed line (the other side must make AddErrorMessage return a quint64 id and give CxErrorListWnd a Withdraw). ApplyTransacted then withdraws each form's recorded ids as it clears its failure, and the destructor withdraws whatever is still recorded. I'll use std::exchange so the list is emptied before anything new is recorded. Clearing every message would be wrong, because other forms have lines of their own.

One edge case is a failure that is news rather than a refusal, such as another copy saving the record first. KeepLastFailureListed covers it: it forgets the ids, so that line stays. The test should cover both a mended-and-saved form and one closed unsaved. In each case the "Не найдены" line should be gone, the list hidden, and the row count right.